brellix-check prints its XML-check warnings to standard error exactly as it gets them. A warning can quote text from a checked file or catalog, so a control or bidirectional character in that text reaches the terminal raw and can act on it. Warnings should show such characters visibly, the way the rest of the output is meant to.

In main, the handler given to SetXmlCheckWarningHandler builds "brellix-check: warning: " plus warning.toLocal8Bit() plus a newline, then writes that with fwrite to stderr. Nothing is filtered. The warning is about a catalog entry that names a remote catalog, so it can carry text taken from a file. Elsewhere in the program, the reports and the text line now pass file-derived text through Visible from VisibleText.h. The warning path is the one place still writing raw, so I wrap the warning in Visible before toLocal8Bit.

I apply it to the whole warning string and not to the fixed prefix or the final newline. The appended "\n" then still ends the line, while any line break inside the warning is probably shown visibly. I need to confirm how Visible handles tabs and line breaks. A test should give a catalog entry containing an escape character and a bidi mark. It should then check that stderr holds one warning line with those characters made visible.